The incremental refresh currently advances its "since" stamp after listing the reading list, even if the list of the user's own (created) items failed or came back incomplete. Those items are then never asked for again, because the next pass starts from the moved stamp. The stamp should move only when both lists arrive whole.

In cacheForNewArticlesInBackground both the created list and the reading list are asked from the same `since` under one StampCover. The reading list call passes true for the stamp-writing argument no matter how the created call went. So a failed or partial created listing still lets the shared stamp advance, and the created items in that gap are lost. I want the created call to report whether its reply was whole, separately from whether it queued ids. That is why I use the listing variant, whose `answered` field gates the reading list's stamp write and whose `result` keeps feeding the `load` decision. Load should still run whenever either list or waiting ids have something, even if the stamp holds.

The full cache cycle has the same flaw. There the reading list, created and feed-batch listings all feed a flag that decides whether the final stamp step writes. Batches with an empty fragment are left out of that flag. A test should show that when the created reply is not whole, the stamp stays put and the next pass asks again from the old value.